The byte reader reports where each token starts, and where input ends, only as a line number and a byte offset. A judge message that points into a long line is hard to use without a column. Positions should also carry a 1-based column, counted in bytes from the start of the line. It must stay correct whatever the read buffer size, including when a line is longer than the buffer or crosses refills, and when the input ends without a trailing newline. The result is precise error locations for checkers and users.

Today position_of turns a buffer index into an input_position that carries line and offset. It counts newlines in bytes that have already left the buffer only once, so line numbers survive refills. A column needs one more fact: where the last newline before the position falls. That newline may lie in the current buffer, in bytes already discarded, or nowhere if the position is still on the first line. So the reader has to remember the absolute offset just past the most recent newline it has consumed. It must update that as it refills, and fall back to it when the scan back from the position finds no newline in the buffer. Newline counting probably works in blocks, and I have to check that path too: a block containing no newline must not reset the column, and a line spanning several blocks or several refills must keep counting from its true start.

Column is 1-based and counts bytes. On the first line it is offset plus one. After a newline at index n it is offset minus n. Carriage returns and vertical tabs are ordinary bytes here, so "cc\r\n" does not reset anything at '\r'. The end-of-input position needs a column as well. When the input ends with no final newline, that column sits just past the last byte of the last line.

The existing test derives the expected position straight from the input string. I am extending it to compute the column with an rfind for the previous '\n' and to compare triples of line, column and offset instead of pairs. I am also lengthening the input with a 500-byte run of 'g', then " h ", then 241 'i' bytes, a newline, and a final "j" with no trailing newline. The long run and the token after it on the same line test the case where a line outlasts both the buffer and any counting block, across every buffer size the loop tries. The missing final newline tests the end-of-input column.